Running the viewer start-up benchmark with --help gives only Google Benchmark's generic help. It never says what the program measures, which benchmarks it holds, or that BM_StartOnTheDisplay needs an X server on DISPLAY (for example under xvfb-run). The program should print a short usage text that explains this, as the project's other benchmark and measuring tools should too.

Today the viewer bench ends with BENCHMARK_MAIN(), so main is Google Benchmark's own and --help shows only that library's flags. Nobody learns from it that BM_StartToFirstFrame runs on the offscreen platform, or that BM_StartOnTheDisplay needs a real DISPLAY and also reports rss_MB and with_helpers_MB. The same gap exists in the movie, records and script benches and in the plain command-line tools.

I will add a kUso string that describes the two benchmarks and the display requirement. It ends with the shared TOLVANE_OPCIONES_BENCHMARK text, so the generic options stay documented without each bench repeating them. main will hand argc, argv and kUso to herramientas::correr_benchmarks from tools/UsoBenchmark.h instead of using BENCHMARK_MAIN. Keeping one runner in a shared header means every bench prints help the same way, rather than each file writing its own Initialize/Run sequence as the script bench does now. That helper probably still has to reject unknown arguments the way ReportUnrecognizedArguments did; this needs a check. A test should pin down two things: --help prints the usage text and exits 0, and normal runs with filters still execute the benchmarks.